The FTP/SFTP client still falls short in ways operators and the send road notice. An upload can overwrite a file already on the server. A server that hangs mid-transfer or never greets can leave the program frozen, with no repaint and no way to cancel. Repeated connections may leak descriptors. A self-signed FTPS server cannot be trusted at all. The host-key prompt does not say when a known server offers a key of a new type. I want each of these behaviours fixed and covered by tests, so they stay fixed.

Today every fixture in this test file fills in the client by hand: Hostname "127.0.0.1", Port, Login, Password, Protocol, a Timeout of 10 and sometimes KnownHostsFile. That same block appears in the parameterised fixture, the dropped-upload test, the host-key fixture, the replies fixture and the FTPS certificate test. Most of the new tests need the same setup again, so I fold it into one helper, AimClient, in a header of its own. That header replaces the FtpClient.h include here and probably brings the client in with it. A small ReachSharedSftp wrapper also trusts the shared server's key. The replies fixture has no known_hosts, so it passes its own empty KnownHostsFile through.

The header is changing alongside this file. OnUnknownHostKey now receives a THostKeyQuestion instead of three loose arguments, and the SFTP host-key fixture has to follow. I keep the existing "host:port fingerprint" strings in `asked` so the older assertions still hold. I also store the whole questions, so the key-of-another-type test can check that KeyType is "ecdsa-sha2-nistp256" and that KnownKeys lists the recorded ed25519 entry by type and fingerprint. That is what lets the prompt tell a new key type from a new server.

The failed-download test currently writes "old" straight into the temp dir and, for leftovers, checks only that "missing.txt.part" is absent. That ties the test to one temporary-file name the client may no longer use. Instead I download into a fresh "got" subfolder and require that it holds exactly one entry afterwards. Whatever the partial file is called, nothing may be left behind. Two more tests belong beside it. The first uploads over an existing Inbox file: it expects ftpErrExists, the remote path in the message, the server copy unchanged and no stray file in Inbox. The second downloads a 300-character name: it expects ftpErrBadPath, with "got" still empty.

Failure and hang behaviour needs the shared SFTP server's control files, set through a scoped ServerControl that probably removes them on exit. With ".failclose" set to "fail" or "truncate", a 50000-byte upload must throw and leave Inbox empty. A second upload on the same connection must then succeed. For ".hangafter" I run three cases: Cancel after 1.5 s, a 2-second stall Timeout, and a 2-second FileTimeLimit. Each must end with the right code and text in under 4.5 s, with more than five OnIdle calls. CPU time must stay below half the wall time, so a busy loop fails the test. In the first idle callback I call ListDir, as a click on another command would mid-transfer; it must be refused with ftpErrBusy and not interleave on the connection. A cancelled client must end up disconnected.

Two more resource cases follow. One does ten connect/list/disconnect rounds for both SFTP and FTP and compares the /proc/self/fd count against a baseline taken after one warm-up connect. That way lazily opened library descriptors do not count as a leak. The other binds a loopback listener with a backlog of 8 and never accepts. For SFTP, FTP and implicit FTPS, a Cancel after 500 ms must end Connect with ftpErrCancelled within 2 s and leave the client disconnected, despite a Timeout of 30.

The old FTPS test only checked that an untrusted certificate is refused. I replace it with a pinning table. I compute the certificate's SHA-256 with OpenSSL and format it as uppercase, colon-separated hex, the way openssl x509 -fingerprint shows it. An empty pin and a wrong pin must be refused with ftpErrCertificate, the fingerprint named in the message, and CertificateFingerprint() reporting it. The colon form and a "SHA256:" lowercase plain form must both connect. A ListDir with one entry then shows the data connection is accepted under the same pin.